This benchmark source file does not match the project's formatting conventions. Two include lines are out of alphabetical order, and one return statement in the clean-save check runs past the line-length limit. It should pass the formatter check cleanly so that style tooling stops flagging it, with no change in behavior.

The include block lists "ui/toolkit/texts.h" before "ui/macro_editor/keycode.h". Sorted by path, "macro_editor" comes before "toolkit", so the two lines need to swap. The surrounding includes under bench/ and image/ are already in order. In SavedCleanly, the return expression puts the size check and the comparison of the front message against QLatin1String(ui::kSavedMessage) on one long line, which is probably over the column limit.

I'll apply what the formatter would produce. I swap the two includes and break the condition after the &&, lining the second operand up under the first. Nothing else changes: it still requires exactly one message, and that message must equal the saved text. Because this is a pure style fix, no new test is needed. The existing benchmarks should build and run the same, and a formatter check on the file should come back clean.